The short-date code keeps its list of direction marks (U+200E, U+200F, U+061C) in two places, and the class date text strips them by hand. One shared definition is wanted so the two cannot drift apart. The parser must still treat a '?' as a lost mark.

Right now directionmark sits in the anonymous namespace of this file. It answers true for the three direction marks and also for '?', because a class file holds a '?' where such a mark was. Unmarked relies on that to drop both when it builds a separator. Meanwhile classdatetext in another file removes the three marks one by one with chained remove calls. I want that code to call a shared predicate through removeIf, declared in the header. I can't export the current function as it stands, though. It would make classdatetext strip any real '?' from the formatted date too, which is a different meaning from "direction mark".

So I move directionmark out of the anonymous namespace, make it mean only the three code points, and keep a file-local markorlost that adds '?'. Unmarked switches to markorlost so its parsing stays the same. Other callers of directionmark in this file still need a look, to decide which of the two meanings each one wants. A test should pin down that Unmarked still drops '?' and all three marks. It should also check that classdatetext removes the marks but leaves a '?' untouched.